When a pop3s:// connection is made through Schannel and the server resets it during the TLS handshake, the user gets a plain network error. When the server closes the connection instead, the user is told TLS could not start and is asked to check the port number and the encryption setting (pop3s:// or STLS). A reset most often means the port serves plain POP3, so it should get that same advice, with the system's details after it. A time-out should still be reported as a time-out.

In SchannelChannel::Negotiate, a clean close during the handshake already fails as FailureKind::TlsFailed with "connection closed during the handshake". When the token send or ReceiveMore fails, though, the failure is returned as it is. A reset therefore surfaces as NetworkError, and the user never sees the port and encryption advice that the TLS-failure message probably carries. I will add a small helper in the anonymous namespace. It turns NetworkError into TlsFailed and keeps the rest of the failure, so the system's words still follow the advice. I will route the SendAll failure and the ReceiveMore failure through it. Only NetworkError is mapped, so a deadline failure keeps its own kind. I am assuming here that time-outs carry a different kind, and that needs a check. The alert send for a FAILED status is fire-and-forget and stays as it is.

To test this, the test peer on both platforms needs a Reset that closes with a zero linger time. The new client test has the peer wait for the hello and then reset. It expects the same "（TLS）を開始できないため…" text as the closed-connection case, ending in "詳細: ". The OpenSSL path should probably get a look too, so that both back ends agree.